The demo command runs every tool of this build on the character and saves each result in its own numbered folder. It still prints "- Detach Polygons: not in this build yet, skipped". Detach Polygons now works, so the demo should exercise it. One run should detach the head as a copy, leaving the character its head. Another should move the left arm out into a part of its own. Each saved part and source should be reported with its triangle counts. Remesh then becomes the last step, and the closing line should count scenarios, not tools, since one tool now runs twice.

The demo test currently expects four numbered folders: material slots, bake, delete and remesh, with remesh in "04-remesh-polygons". It also expects the skip note for Detach Polygons and a summary whose "saved" array holds four paths, ending in "demo finished: 4 tools run". Once Detach Polygons is registered, that skip note is stale. Probably the run command's "not available in this build" check also has to switch to a tool that is still missing, and Remesh Polygons is the obvious candidate.

The scenario list gains two Detach entries after Remesh. The first selects by "bone:Head:0.5", sets "Remove From Source=false" and presses "Detach Selected Polygons". The second selects the three left-arm bones and presses the same button. Because one tool now has two scenarios, a per-tool lookup returning a single scenario no longer fits. I'm changing FindDemoScenario into FindDemoScenarios, which returns every match, so that a demo filtered to one tool runs both. The closing line should then say "6 scenarios run", since "tools" would undercount.

The numbering in the test puts detach at 04 and 05 and remesh at 06, even though the detach entries are appended after Remesh in the list. So the demo probably orders scenarios for output in some other way, perhaps by tool name. I need to check how numbering is assigned before trusting the expected paths. Either way the test should pin the folder names: "04-detach-polygons", "05-detach-polygons" and "06-remesh-polygons/RivetDemoCharacter_MorphPositionsOnly.glb".

A detach writes two files, the new "_Part" asset and the edited source. The saved list should record both, part first, for each detach scenario, giving eight entries in total. In the copy case the source is unchanged in geometry but still gets saved. The report lines matter too. The head part should read back as "LOD 0 256 triangles". The moved arm's source should read back as "LOD 0 4752, LOD 1 1392 triangles", which shows that a source with more than one LOD is reported LOD by LOD after the move.

The test should keep its existing checks: the delete step's triangle drop, remesh producing more triangles than the original, and the skin-weight summary. It should add the header lines "4. Detach Polygons: detach the head as a copy" and "5. Detach Polygons: detach the left arm into a part of its own", and the two read-back lines with exact counts. It should also compare the full saved array in order, so a change in save order or a missing part file fails loudly. Tool-level behaviour, such as undo and slot cleanup, belongs in the Detach tool's own tests rather than here.